Message boxes pass their style and answer around as plain ints. A caller can hand in any number as a style, or compare an answer against the wrong constant, and the compiler accepts it. The style and answer values should be distinct, strongly typed kinds, so that mistakes fail at compile time. The dialog behaviour and the codes themselves stay as they are.

Today QtPrompts::messageBox takes an int style and returns an int. It compares the style with the unscoped shell::YesNo and shell::Warning. It returns shell::AnswerYes or AnswerNo for yes/no boxes and AnswerOk otherwise. Those enumerators convert silently to int, so nothing stops a stray number or a mixed-up constant. The same loose pattern probably shows up elsewhere, for example in the pointer shape and the import option buttons in the command-line window. I am scoping the message enums in the shell header and changing the Prompts interface signature. Just documenting the allowed values would leave the hole open. Keeping the numeric values (0, 4, 48 and 1, 2, 6, 7) preserves the platform style codes.

Every override has to follow. The Qt implementation needs the new signature and qualified comparisons. FakePrompts needs the new signature, a typed ShownMessage::style, and a typed answer queue with answerNextMessage. Every caller of messageBox also has to change. The Qt behaviour itself stays put: Yes is the default button, the Warning style gets the warning icon, and OK-only styles answer Ok. The existing Qt test should keep pinning these down with the new names. It should check that No yields MessageAnswer::No, Yes yields Yes, and the Warning box shows its icon and returns Ok.